The program's settings (program folder, last folder, images/sounds/fonts folders, live preview, hints, skin-change choice, news state) live in process-wide globals that get filled at start-up and are read from everywhere. That makes it hard to reason about who depends on which value, and tests have to keep re-initialising the whole process to get back to a known state. Anything that needs settings, such as the desktop run, main window and preset library, should be handed them explicitly. The session tests should keep working that way, including the check that two sessions leave one whole options file.

Right now the child-process entry in this test calls InitProgramSettings with the installation folder, which fills globals such as g_strProgramFolder and g_strImagesFolder. Then it builds a CDesktopRun from the startup options alone, so the run and its window read those globals implicitly. The helpers do the same. MakeProject calls install.Init() only for its side effect, builds a CPresetLibrary with no arguments and passes g_strProgramFolder to CMenuDocument. StartAnswering also calls install.Init() just to prime the globals. The last concurrency test calls install.Init() again and then compares g_strImagesFolder with the resolved Data/Images folder.

The root problem is that settings have no owner. Since the settings code is moving to an object whose Init and Load fill members instead of globals, every caller has to hold one and pass it on. In the child I create a local settings object, initialise it from argv[2], and pass it to CDesktopRun next to the options. In the helpers, install.Init() now returns the settings it filled. MakeProject takes the program folder from that for both the preset library and the document. StartAnswering hands the same reference to the run. The splash test uses an accessor on the installation for the settings it already holds. I could keep a global instance and point it at the installation, but that keeps the hidden coupling the work is meant to remove, and the main window already takes the settings by reference.

Because the installation now owns and fills a settings object, Init can no longer be const. MakeProject and StartAnswering therefore take a non-const CTempInstallation&. The settings reference must outlive the run, since CDesktopRun and the window keep it. Tying it to the installation, which outlives the run in each test, handles that. In the child, the local object sits before the run in the same scope, so it outlives it too. For the splash test I still need to check that install.Settings() was initialised before the run starts. Init still sets the language and user places, which are probably still process-wide, so those effects stay as they are.

Outside this file, CTempInstallation needs the owned object, Init returning a reference, and a Settings accessor. CDesktopRun needs the extra constructor parameter. CPresetLibrary takes the program folder, and the main window already forwards settings to the document controller and the program folder to the artwork icon.

The final assertion should still prove the options file both sessions wrote can be read back. Calling Init on the installation reruns Load, so comparing its m_strImagesFolder with ResolveCaseInsensitive(install.Folder(), "Data/Images/") still pins down that a fresh load over the shared file gives sane values. The remaining tests should behave as before, with only the way settings reach the run changed.